Right now a family's faces are described only by weight and italic. When a family has faces that differ only in width, such as a Condensed next to a regular cut, they end up looking identical in the generated CSS, so browsers cannot pick the right one. Each face's width needs to be read from the font file, whether it is a static font or a variable one, and carried through to the stylesheet and the preview page.

readWebFace fills in weightMin/weightMax from OS/2 usWeightClass, which sits at offset 4, and overrides them with the wght axis range when the font is variable. It takes italic from fsSelection bit 0. Nothing reads width, so condensed and normal faces of one family collapse to the same descriptor. I'll follow the same pattern for width. usWidthClass sits at offset 6 in OS/2 and runs from 1 to 9. CSS font-stretch wants percentages, so I map the class through the standard table: 50, 62.5, 75, 87.5, 100, 112.5, 125, 150, 200. Any value outside 1..9 is ignored and the default of 100 stays. After that, a wdth axis, if the font has one, overrides the class with its min/max. I keep those values as doubles and don't round them the way weight is rounded, because fractional percentages like 87.5 are meaningful.

WebFace needs stretchMin and stretchMax fields that default to 100. The CSS writer should only emit font-stretch when the face is not at normal width, so output for ordinary faces doesn't change. It should emit a single value or a range depending on the face, and the preview page needs the same treatment. Tests should check three things. A usWidthClass of 3 should give 75%. A width class of 0 or 10 should leave 100. A wdth axis range should override the class.